The worksheet editor needs to remember a result for each paragraph, but a paragraph can carry only one piece of attached data, and name tracking already uses it. Attaching a result would throw away the paragraph's names and skew the name counts. Re-reading names would also drop the result. Both kinds of per-paragraph data must live side by side, and the name counts must stay correct.

Right now `DocumentNames::Read` calls `block.setUserData` with either a new `ParagraphNames` or nullptr. `ParagraphNames` is a `QTextBlockUserData`, so the document deletes it when the block goes away or when the user data is replaced. Its destructor calls `tally_->Remove`, and that is how the counts stay accurate. The editor now needs to keep a result per paragraph, and that also needs the block's single user-data slot. If both write to it directly, each replacement deletes the other's object. The names would leave the tally while still in the text, and a kept result would vanish whenever the paragraph is re-read.

I'll put one shared per-paragraph holder in the slot, with a field for the names and a field for the kept result. `ParagraphNames` becomes a plain owned object in the names field. Its destructor still removes the names from the tally, whether the holder dies with the block or the field is reset. I'll make it non-copyable so the tally can never be decremented twice. `Read` should only create a holder when there are names to store. If a holder already exists it should reset the names field, so a kept result on that paragraph survives. The editor's `KeepResult` and `KeptResultAt` use the same holder, and the comment about the document deleting the names should be checked against the new ownership. Tests should pin three things: storing a kept result leaves the tally unchanged, re-reading a paragraph keeps its result while updating the names, and deleting a paragraph removes its names.